Websites can contain files whose names Windows refuses, such as "Shot 10:20:30.png", when another program has put them there. Today any path through such a name fails with a bad-file-name error, so these websites cannot be copied or removed. Existing files should be usable. New names like that should still be refused inside the drives, but allowed on Z:, the host's own files. A copy into a website should get a cleaned name.

Right now toHostPath checks each component with hasBadNameChar while it splits the path, before any resolving happens. So every path that holds a colon or question mark throws FileError 52, even when the file already exists on the host. The check has to move into the resolution loop. It should throw only once a component has not matched an existing entry, and never when the drive letter is Z. I also need the predicate visible to other code, so I am taking it out of the anonymous namespace under the name holdsForbiddenNameChar and declaring it in the header. The header comment should list 52 alongside 68 and 76.

Copying is the other place this matters. Copy_Website_Folder and copyPlainFiles would now try to create the refused name in the target. I am sending both through one helper that applies Sanitize_File_Name to a name holding a forbidden character, unless the target starts with Z:. A test should put such files into a site and copy it into a C: website. The names should come out cleaned, for example "shot-10-20-30.png" and "why-.gif", with the contents kept. Copying into a host folder should keep the names as they are. Remove_Project_Site_Folder should then delete the site.